The entry-name checks and their tests assume the splitter's strings are always UTF-8, but the splitter can also be built with ANSI strings. In an ANSI build the unit counts are wrong, and the test data is UTF-8 bytes that mean nothing in that build. The check also keeps a second limit on the stored name beside the restorer image's own capacity check. Lengths should be counted the way the file system will see the name. The restorer image's capacity should be the only rule for what the restorer can hold. The tests should pass and mean the same thing in both builds.

Today `CheckEntryNames` counts units by widening the name from UTF-8 with `winui::Widen`. It refuses with `RestorerFields` when `FitsPatchBlock` fails or when that unit count passes `kMaxStoredNameUnits`, which is 255. The tests feed it names built from raw UTF-8 byte strings for é, 日 and 😀. Two of those cases depend on byte counts the restorer keeps: a 540-byte name and a title one byte over its field. All of this holds only when the strings are UTF-8. In an ANSI build, widening as UTF-8 miscounts every non-ASCII letter, and the test literals are garbage.

The root cause is that unit counting guesses an encoding instead of asking what the file calls will pass on. `SystemFileName` already turns the splitter's string into what the system receives, so `Units` should measure that. The count is then right in either build without any branching in the check itself. That also leaves `winui/Utf8.h` unused in the check's file, so the include goes. I am not keeping a special ANSI branch in `CheckEntryNames`. That would repeat the conversion logic that `SystemFileName` owns, and the two could drift apart.

The separate `kMaxStoredNameUnits` limit duplicates what the restorer image itself enforces. `FitsPatchBlock` is the real authority on whether the name fits, so I am dropping the constant. The `RestorerFields` comment should now point at `FitsPatchBlock` rather than describing name and title fields. Before I lean on it, I need to confirm that `FitsPatchBlock` alone refuses a 256-unit name and an empty one. The old 255-unit check caught the first of these, and I have not checked how `FitsPatchBlock` handles either.

The tests then need to speak in the build's own string form. I will decide the build at compile time from `sizeof("ñ")`, which is 3 only when literals are UTF-8. `Repeat` will take a wide piece and produce either `winui::Narrow` output or a `WideCharToMultiByte` conversion to `CP_ACP`. That way the same logical name appears in each build. é is the shared letter, since it should exist in the usual Western ANSI code pages. I expect this but have not confirmed it for every code page the tests may run under.

The é cases sit exactly at the boundary: "Restaurador de " plus 236 é plus ".exe" is 255 units and passes, and 237 is refused with `NameTooLong`. 日 (236 of them should pass) and 😀 (118 pass and 119 are refused) only make sense in UTF-8. Those go in under the compile-time test, because an ANSI code page usually cannot hold them. The old byte-count cases depend on restorer field sizes I am no longer checking separately, so they go.

What the tests should pin down, in both builds:
- Counting is in system units, not bytes.
- The restorer's name boundary is exactly 255 units.
- 255 x's is accepted as the file's name but refused for the ".2" part name.
- 256 x's and an empty name both come back as `RestorerFields`, now through `FitsPatchBlock` alone. Because the cases list gains appended entries, it can no longer be const.
- The path cases are unchanged and still land on `kMaxPathUnits`.